Tmd always derives its database location as "quintaro.sdb" inside a work directory, and its combination tables as "quintaro.dat" inside an app directory. Callers, and tests especially, cannot point it at any other file. Tmd should accept the exact database file and tables file to use.

Today the Tmd constructor takes workDir and appDir. It builds the database path as workDir / kDatabaseFileName and the tables path through CombinationTablesPathIn(appDir), which means the datastore has to include app_paths.h and knows the file naming rules. The header comment promises that the connection and the regeneration both name the same file. That promise holds only because the name is built in one place. Passing the file path itself keeps the promise more directly: database is built from databaseFile, and RegenerateDatabase should replace that same file. I still need to check that regeneration does not re-derive the name somewhere else. Taking full file paths also removes the dependency on app_paths, so I drop that include. I chose this over adding optional overrides beside the directories, which would leave two ways of naming the same file.

Every caller that constructs Tmd now has to compute the paths itself. Probably it does that with kDatabaseFileName and CombinationTablesPathIn, and each call site needs a look. A test should build Tmd on an arbitrary database path and an arbitrary tables path. It should confirm that the connection opens exactly that database file, that regeneration replaces that same file, and that the tables come from the given file.